Case-insensitive search in large text files is slower than it needs to be, and regular-expression search pays a heavy cost just to turn each window of Windows-1252 bytes into text. Most searches are plain words in ASCII, yet every byte of the file is folded through the full accent-aware table. I want both kinds of search noticeably faster on big files, with exactly the same results as today. Accented letters must still only match their accented forms: searching "sao" ignoring case must not find "SÃO", and "paulo" must still find "PAULO".

Today, when `criterio_.diferenciaMaiusculas` is off, `procuraLiteral` and `varreLiteral` run every window through `minusculas`, which maps each byte through `TabelaMinusculas()`. The needle was folded through the same table in `Buscador::cria`. The regex path in `varreExpressao` builds its `QString` by calling `korventa::DeWindows1252` on the whole window from `fimDeJanela`. Both loops touch every byte of a file that can be huge, and neither uses anything vectorized.

For the literal path the cost is mostly avoidable. If every byte of the needle is below 0x80, then only ASCII bytes in the haystack can take part in a match. Folding 'A'..'Z' and leaving every other byte alone is then enough to find the same positions, assuming the table never maps a byte of 0x80 or above to an ASCII byte. That is the property the test on "sao" against "SÃO" relies on, so I still need to confirm it in the table. An ASCII-only fold can be done 16 bytes at a time with SSE2, with a scalar tail for the rest. I keep the decision on the raw needle bytes in `cria`, as a member set with `std::all_of`, and pass it to `minusculas`. The needle itself is still folded with the full table, so the call in `cria` passes false. Non-ASCII needles keep the per-byte table loop exactly as now.

For the regex path, Windows-1252 and Latin-1 agree everywhere except 0x80 to 0x9F. So `QString::fromLatin1` over the window, then patching only the bytes in that range, gives the same text as the full conversion. For each such byte I ask `DeWindows1252` for one byte and take its first character. That keeps whatever it does with the undefined positions, such as 0x81 or 0x8D, and takes the first character if it ever returns more than one. Patching in place assumes the old conversion also gave one `QChar` per byte, so that offsets in `texto` line up with byte offsets. The line counting with `pos` and `contadoAte` already depends on that, but I want to check it in `DeWindows1252`. Building a one-byte `QByteArray` per high byte is not cheap. But those bytes are rare in these files, and if profiling says otherwise, a small 32-entry table would do.

Other pieces move along with this. The header gets the `agulhaAscii_` flag. The shared byte utilities get `MinusculasAscii` beside `ProcuraBytes`, under the same `__SSE2__` guard, with the scalar loop as the fallback. Line counting can take the same SSE2 treatment there, counting in 64-byte blocks and leaving the tail to the word-at-a-time loop. The SIMD letter test subtracts 'A' + 128 and does a signed compare against -128 + 26, so that only 'A'..'Z' are selected and bytes of 0x80 and above are never changed.

The tests should pin down that an ASCII needle ignoring case does not match accented uppercase letters in the file. In the existing accent fixture, "paulo" finds only line 0 and "sao" finds nothing, while the existing "Município" and "são" cases keep their results. A window longer than 16 bytes exercises both the vector loop and the tail.